The Send operation is tied to the main window class. It takes the whole form and reaches into it for the program state and each control it uses. That makes Send hard to build or test without a full main window. Send should depend only on the program state and on the few controls it actually reads or changes.

Today SendOperation holds a TForm1 reference and a TdlgEnterNumber reference. Run gets the ProgramState through form_.State(). It reads and changes form_.Memo1, ListBox1, StatusBar1, btnSend and btnClose directly. This couples Send to the whole window. The window now receives its ProgramState and ProgramWindows from outside, and the editor commands are moving into free functions, so Send should follow the same pattern. I'll pass the ProgramState by reference, plus a small struct of pointers to the controls Send touches: Memo1, ListBox1, RadioGroup1, btnSend, btnClose, StatusBar1, RestoreMessage1 and the destination dialog.

I'll use a struct rather than a long constructor argument list. It keeps the call in btnSendClick readable, and it can be copied into the operation by value. Forward declarations of the control types keep the header light. The dialog becomes a pointer in the struct instead of a separate reference, so the caller must pass a non-null one; windows_.dlgEnterNumber provides it. The message box title also moves to the shared application title constant. The rest of the .cpp, beyond the part I've looked at so far, still needs a pass for any leftover form_ uses. A test should build SendOperation from standalone controls and check two things: an empty memo stops Send, and an empty typed number shows "No Names have been Selected".